ParseIsoDate works out how many days a month has with its own local table and its own leap-year test, copying what the date library already does. That calendar knowledge should live in one shared place, so ISO date checks and the rest of the date code cannot drift apart.

Today ParseIsoDate checks a year-month-day by indexing a local twelve-entry kDays table and adding a day for February in a Gregorian leap year. The year must be at least 1, the month 1 to 12 and the day at least 1. The dates code has the same table inside MonthLength and its own IsLeapYear test. Its header is gaining a constexpr DaysInMonth(year, month) next to IsLeapYear, and MonthLength now leans on it for Gregorian months. So here I drop the local table and the leap test and call base::DaysInMonth for the upper bound.

DaysInMonth requires the month to be 1 to 12. The month checks come before it in the && chain, so it is only reached once they pass, just as the old table index was. In month-only mode day stays at whatever default it had, probably 1, so nothing changes there. The calendar is proleptic Gregorian, the same as before. A test should still accept 29 February in 2000 and 2024, refuse it in 1900 and 2023, and refuse 31 April and month 13.